When a memo drop-down editor on a grid cell is opened from the keyboard (for example with F2), its caret sits at the start of the text. The plain text editor puts the caret after the text, so the two behave differently. The memo should match the text editor: caret after the cell's text, with nothing selected, so that typing appends to the text.

Right now the key-opened memo drop-down puts its caret at position 0. The test in GridPressTest expects exactly that: after Press(VK_F2) on cell (1, 4) it checks memo->SelStart() is 0, and its comment says the memo starts at the beginning of its text. The plain text edit puts the caret after its text, so the two editors disagree. This belongs with the wider work on how editors open and close. Leaving an editor without a change should now keep the cell exactly as it was, and these editors should act the same way.

The memo should put its caret at the end, with nothing selected. The test needs to state that. SelStart should equal the length of Grid->Cells(1, 4) counted in code points, not bytes, because the cell text is UTF-8 and a byte length would be wrong for anything other than ASCII. That is why I'm including the Unicode header and using CodePointCount. I'll also check that SelLength is 0, so that a select-all counts as a failure. The click-to-caret part of the test above this one stays as it is.